The volume run's test model only says which disks were read, where the run stopped and what each file's bytes and state are. It cannot say where dirpull puts each file. That covers the per-disk or single folder, the path after a name repeats (renamed or replacing an earlier file), and names that cannot be written at all. It also cannot say why a directory read stopped, how many bytes it got, or give the disk names and per-entry attributes. Tests and fuzzing need all of these under every option set, so that repeated names and damaged directories are checked end to end.

Today `Container::run()` takes no options. It reads each disk's directory with `read_directory`, which asks `gives` for sectors 3 to 6 of the directory track and returns false at the first sector not given whole. It appends each disk's files from `files_of`. A stop therefore records only the disk index. Nothing says how many directory bytes were read, which sector failed or why. `files_of` keeps the name, size, bytes and state, but not the entry's index, its binary bit, its start track and unit, or its load address. Nothing places files into folders. A test cannot predict the program's paths, and repeated names across a pool of files go unchecked.

For placement I want `run` to take the options and finish by calling a placement step. The host's name rules stay outside the model as a small rule of three functions: the name as written, the key two paths share when they name the same file, and whether a path names no file. The POSIX rule writes names as they are, compares them exactly and rejects "." and "..". A case-folding rule can then be plugged in later without touching the placement logic.

Placement works like this. Without one_folder, every disk gets its own folder named by its index in three digits, and the path index is reset per folder. With one_folder there is a single folder named "" for all disks. Files outside the volume are marked "outside" and not written. With rename_duplicates, a taken path gets '$' appended until it is free or reaches kLongestPath; if it is still taken the file is "no_free_name". Without it, a path that names no file is "folder_name", and a second file with the same key replaces the first. The earlier path stays, but its disk, entry and bytes become the later file's, and the later file records which disk and entry it replaced. Every written file also records its place in the folder. The fields are cleared first so a run can be re-placed under another option set.

For the stop, `read_directory` treats sectors 3–5 as one run and 6 as another. Each run counts whole sectors up to its first short one. The stop keeps the counted bytes, the first short sector overall, and a reason from `why_not_whole`. I factor the track-table check out of `lookup` into `track_start` so the reasons and the lookup agree on when a track exists. The reasons, in order, are:
- the track is absent;
- the track begins past byte 2147483647;
- the sector is found but recorded short, given as bytes of its place.

When the sector is not found at all, a counted walk tells why:
- a matching record with the right code means it sits behind a header counting 0 sectors;
- a matching record with another code is named by that code;
- a full walk of 256 records means the search stopped before it.

Failing those, a walk in stored order, bounded by the next track start or the disk's end, finds the sector past where the headers' count ends. Anything else is "missing".

There are edge cases to mind. A counted record at or past the disk's end means the search reached the disk's end, so the counted walk is not taken as a full 256-record walk. A last record whose data run past the container's end means the walk reached the end rather than the limit. A zero count must not end the counted walk.

Elsewhere, the model's header needs the new fields: Options, NameRule, Folder, Written, Walk, Record and the new File and Run members. The fuzz target and property test should pin down each file's path, why it is not written, what it replaces and its folder index. They should also check each folder's path list under none, -d, -f and -d -f, using a name pool with repeats within and across disks, and cover each stop reason.